Writing many small values to JSON text costs more per call than it should. Each call moves the thread's kept buffers in and out of the writer's own storage. When the text grows past the keep limit, everything is thrown away, including the small scratch string used for the library's own writers, so the next call starts from nothing. I want short serializations to reuse the thread's buffers directly, with as little fixed overhead as possible. Oversized text should still not be held, and calls nested through host code must still produce correct output.

Right now TextOut owns a Buffers value. Its constructor swaps the text and piece strings in from the thread-local spare() and sizes the text to at least kStart. Its destructor moves the whole Buffers back into spare(), unless the text has grown past kKeep, in which case it returns and both strings are dropped. Every call therefore constructs two strings, swaps them, and, unless the text has grown past kKeep, move-assigns them back. A nested call finds spare() emptied by the outer call. It grows fresh strings, and its buffers are then overwritten when the outer call puts its own back.

Instead, I'll have the writer point at the thread-local Buffers, which I'll rename kept_buffers(), and mark them with a taken flag. The first writer on a thread claims them. A nested writer sees taken set and falls back to an own_ member, and its buffers_ pointer stays on own_. The destructor does nothing for own_. For the kept buffers it clears taken, and when the text exceeds kKeep it replaces only the text with an empty string, so the piece scratch survives. Nothing is swapped or moved on the common path. room(), piece() and append_to() simply go through the pointer.

Exception paths matter: the destructor must always release taken, which RAII gives me as long as nothing returns early before that on the kept path. Nested output has to stay independent, since the inner writer's len_ and text never touch the outer's. Alongside this, json_plain_prefix moves into the header as an inline function with its table, so callers can inline it, and json_reader uses it. Tests should cover a conversion that re-enters serialization through host code and still gets both texts right, an output larger than the keep limit followed by small ones, and a call that raises midway followed by a normal call on the same thread.